Opening a dataset on a large select is slow and memory-hungry. Every fetched row is turned into a full list of variants the moment it arrives, with separate allocations per row and per value, even though most rows in a long list are never looked at. Browsing a big table should cost little more than the server's own fetch. Rows should be turned into values only when something reads them. Results must not change: nulls, scaled numbers, trimmed CHAR text, VARCHAR, octets text, lookups and editing. Queries with blob or calculated fields may keep working as they do now.

Today `Dataset::open` calls `Statement::fetchAll`, and for every row the statement runs `decode` over each column of `outBuf_`. That builds a fresh `std::vector<QVariant>`, and each row is stored in `rows_`. So a list of many rows costs a vector allocation per row, a QVariant per cell, and a QString per text cell, all paid up front. The raw bytes the server writes into the output message are far smaller than that. The cost comes from converting eagerly, not from fetching.

My plan is to copy each row's message bytes into a compact form right away and decode them only on first access. I won't keep a copy of the whole `outBuf_` per row. That buffer holds CHAR and VARCHAR at their declared width plus alignment padding. Instead I write one null byte per column, then, for a non-null value, its bytes: `c.length` for fixed types and the 2-byte length plus the actual characters for SQL_VARYING. To avoid a heap allocation per row, the bytes go into a chunked store. Chunks are at least 1 MiB, or larger if one row needs more, and they are never reallocated, so a `const char*` kept in a row stays valid until the store is cleared. Each row reserves the worst case, `outBuf_.size() + outCols_.size()`, and commits only what it used.

Blobs can't be deferred. Their ids are only readable while the transaction lives, and `open` calls `releaseIfIdle` right after fetching. So any statement with a blob column keeps the current eager path. I'll also keep the eager path when the dataset has calculated fields. Those are filled per row by `calcRow`, and lazy storage probably gains nothing there. To share the per-type conversion, I split `decode` in two: a free `decodeValue` for non-null, non-blob values, and the blob reading, which stays in the member `decode`.

Alignment is the main trap. Packed values sit at arbitrary byte offsets, and `decodeValue` reads numbers, dates and quads through `reinterpret_cast`. When unpacking, I copy each non-text value into an `alignas(8)` scratch buffer of 64 bytes before decoding. Text is read byte by byte. So in `decodeValue` I read the VARYING length with `memcpy`, and compare CHAR padding as unsigned char. Then both can be decoded in place. I also need to handle trailing CHAR padding correctly: blanks normally, and NULs for octets columns.

On the dataset side, `Row` gets a packed pointer next to its values, and `decoded` unpacks on first touch. It then resizes to `active_.size()` and clears the pointer. Access goes through a `rowAt` helper, so `currentRow` and `rowValue` decode lazily. Because those are const, `rows_` has to become mutable. The column list is kept in `columns_`, since unpacking needs it after the statement moves on. `close` must clear the packed store along with `rows_`. `calcRow` decodes its row first, and the lookup scan must decode the rows of the lookup dataset it walks. I still need to check every other direct use of `rows_[...].values`, such as editing, posting, sorting, locating and pending updates. Any of those reading a packed row would see an empty vector.

Tests should run the same queries through both paths and check that the results are identical. They should cover nulls in every position, negative-scale SHORT/LONG/INT64, dates and times, padded CHAR in UTF-8 and octets, and VARCHAR of zero and full length. A result set large enough to span several 1 MiB chunks should show that early rows still read correctly. Further tests: blob and calculated-field datasets still work, a lookup into a packed dataset finds its rows, and editing then posting a row that was never read keeps its values.